The battle-report code mixes naming styles. Free functions such as aggregateDamageByWeapon, aggregateDestroyedModules, formatBattleBreakdown and resolveSystemNameFromKillmails start lowercase, while neighbouring helpers like SlotOf, TypeName and FirstNameIDs use PascalCase. Some constants lack the usual k prefix, and some struct members are camelCase where snake_case is expected. This inconsistency makes the code harder to read and search. Every function, constant and member in this area should follow the project's conventions, with behaviour and output text unchanged, and the tests should call the names that result.

This test file exercises the battle-breakdown helpers by their current lowercase names. It calls aggregateDamageByWeapon and aggregateDestroyedModules to build per-side maps, formatBattleBreakdown to render the two Markdown sections, and resolveSystemNameFromKillmails to pick the first known system name. Elsewhere the header uses PascalCase for free functions (FirstNameIDs, StrategicStructureName) and k-prefixed names for constants (kBattleUserAgent). The camelCase functions and the unprefixed tables such as slotFlagRanges and strategicStructureTypes are the exceptions. The work is a rename to the house style and nothing more.

Nothing about behaviour is wrong, so I keep the bodies as they are and change only names. In the implementation, slotFlagRanges becomes kSlotFlagRanges. Its contents stay the same, including the High/Mid/Low/Rigs/Subsystems order and the inclusive bounds, and both SlotOf and the formatter's slot loop read it under the new name. The formatter's availability check becomes a call to sde::IsAvailable in place of StaticDataAvailable. I still need to confirm that sde::IsAvailable exists and has the same meaning, including for a null handle. The number formatter it uses becomes FmtThousands. The same pass covers related code: the et-prefixed HTTP helpers, fmtISKBillionM, the StructureKill member attackerAlliances (now snake_case), and the WarBeacon decode structs. Those structs get PascalCase type names and snake_case members, so teamsMetadata becomes teams_metadata and so on.

I could leave thin lowercase aliases so old call sites keep compiling. I don't want that. These functions are internal to the project, and two spellings would keep the inconsistency alive. A clean rename lets the compiler find every caller I missed. The same reasoning applies to constants and struct members: renaming in one step is cheaper than a deprecation period.

The main edge cases are places the compiler cannot check for me. If any decoding maps JSON keys by reflecting member names, renaming a member like shipTypeId could silently break parsing. The WarBeacon Reader probably maps keys by explicit strings, but I need to check that the key literals stay as they are and that only the C++ identifiers move. Output strings must not change either. That covers the headings, the "(no killmails resolved)" placeholder, "Type#<id>" for unnamed types, and the bullet formats. The existing tests pin those strings exactly, so any accidental edit would show up there.

In this file, every call site moves to AggregateDamageByWeapon, AggregateDestroyedModules, FormatBattleBreakdown and ResolveSystemNameFromKillmails. The expected strings and assertions stay the same. Beyond these tests, I need to update the header declarations, the definitions, and every caller across the bot: report commands, any test of the WarBeacon or EveTools paths, and anything that reads attackerAlliances or the strategic-structure table. A project-wide search for the old spellings, including the wb-prefixed type names, should come up empty when I'm done.

No new test is needed, because the existing ones already cover the right ground. They check that empty input prints the placeholder under both headings and that weapons count once per killmail with zero-damage and no-type hits skipped. They also cover slot bucketing by flag range, side ordering with "Unknown" last, the cap of ten weapons with the greatest first, ids printed when static data is missing, and system-name resolution including a null SDE. If all of these pass unchanged under the new names, the rename has not altered behaviour.